The frame's timers are still referred to by bare numbers in many places. The connect code stops 4, 5 and 6, the stop command kills 12 to 15, and the tests check ids like 2, 4, 5, 6, 7 and 11. A reader has to remember which number is the port scan, the probe, the link watch or the close delay, and a test can check the wrong number without anyone noticing. I want every timer in the frame code and its tests named by what it does. The timers' behaviour and intervals must stay exactly as they are.

Today the frame mixes two styles. Some timers already have names: OnCommInterrupted loops over kTimerGiveUp, kTimerBlockResend, kTimerQuietLine, kTimerCommandResend, kTimerWatchdog, kTimerSample and kTimerRealTimeRequest, though it holds them in a plain int. Other places use raw numbers. StopConnectTimers kills 4, 5 and 6, SendCommand kills 6 before it touches the port, and OnStop kills 12, 13, 14 and 15. The tests do the same. The port discovery test asserts on IsActive(4), Interval(6) == 3000 and Interval(5) == 500, and drives OnTimer(4) and OnTimer(5) by hand. The only record of which number is the scan, the probe or the link watch is in comments, such as the file's opening one, "timers 4, 5 and 6", and SendCommand's note on the link watch.

The cause is that the connect timers, and the 100 ms close timer, never got names. Everything else grew around the bare ids. I'll give them names: kTimerPortScan for 4, kTimerProbe for 5, kTimerLinkWatch for 6 and kTimerClose for 2. I'll also gather all the ids under one type, FrameTimer, so a loop can say `for (FrameTimer id : ...)` and not `int`. This fits what the code already does with the kTimer names. I won't invent a second naming scheme, and I won't wrap each timer in its own helper; that would change the call shape of SetTimer, KillTimer, IsActive and Interval everywhere for no gain. FrameTimer is probably an unscoped enum. That way the `<< id` streaming in the test loops keeps printing the number, and the existing names slot in unchanged.

One edge case is the "ids without a meaning" check in search_timers_end_themselves_without_an_open_dialog. It calls OnTimer(7), OnTimer(11) and OnTimer(99). Once the ids are named, 7 is kTimerAnswerWait and 11 is kTimerQuietLine, so calling them meaningless is no longer true. What the check really pins down is that those timers, fired with nothing waiting on them, do nothing. I'll say that in the comment and use the names. I'll keep OnTimer(99) as a raw number, because its whole point is an id no timer has. That means OnTimer still has to accept a plain int. I need to confirm its signature allows that before I change the parameter types of the other timer calls.

Beyond this test, StopConnectTimers, SendCommand and OnStop move to the names, and the int loop in OnCommInterrupted becomes FrameTimer. The transmit tests need the same treatment: Interval(12), the {13, 14, 15} and {9, 10, 12, 13, 14, 15} loops, SetTimer(6, 3000) and the run test's 4/6 checks. So do the instrument fixture's searchTimersStopped and the main frame's close test, where "from timer 2" becomes "on the close timer". While I'm in the port code, the "115200,n,8,1" string local to ResetPort's file probably belongs next to the other link constants. ResetPort would then read it as wire::kLineSettings. I still need to check that the wire header is the right home for it.

The file's opening comment should describe the timers by role, not by number, so it doesn't go stale again.

This is a rename, so the tests should pin down that nothing moves. The assertions stay as they are: Interval(kTimerLinkWatch) == 3000, Interval(kTimerProbe) == 500, Interval(kTimerPortScan) == 1000 after a failed pass and 100 after Run, and Interval(kTimerClose) == 100. So do the checks that SendCommand ends the link watch and that OnStop clears all four run timers. If any name maps to the wrong number, one of those checks should fail. That is the protection the bare numbers never gave.